Two places work out the axis-aligned extent of a loaded course by hand, each with its own copy of the same loop over collision boxes that skips boxes without triangles. These are the sweep generator that picks random start points, and the check tool's region test for balls that leave the course. The copies already differ a little in style, and a third user would need a third copy. The course should be able to report its own bounds once, so every caller agrees on what "the course's extent" means.

In `generateSweeps` I keep a `low`/`high` pair of `Point`s and a `first` flag. I walk `course.boxes()`, skip any box whose `triangleCount()` is zero, and grow the extremes per axis from `minCorner()`/`maxCorner()`. If `first` is still set afterwards, no box held a triangle and I return no sweeps. The check tool's `CourseRegion` repeats the same loop with `fmin`/`fmax` and its own `empty_` flag. Empty boxes have to be skipped because their corners sit at (0, 0, 0) and would drag the extent toward the origin.

My plan is to have `LoadedCourse::bounds()` return a `Bounds` built by growing over the bounds of every box that has triangles. Callers then use `empty()`, `lower`/`upper`, `grownBy` and `contains`. An empty result replaces the `first` flag: when the course has no triangle, `bounds.empty()` still returns no sweeps, and the `count <= 0` guard stays as it is. Start points are still drawn uniformly per axis, now between `bounds.lower[axis]` and `bounds.upper[axis]`, with the same float casts. The rest of the sweep logic, meaning the index lookup, clearance handling and try limit, is untouched. On the check-tool side, `CourseRegion` takes the course and grows the bounds by the ball radius. It contains nothing when empty, which matches the old `!empty_` check, provided `Bounds::contains` behaves that way. I should confirm that, and also that `grownBy` on an empty box keeps it empty.

A test should pin down three things. A course with no triangles yields empty bounds and no sweeps. Boxes without triangles do not widen the bounds. Generated start points fall inside the triangle-bearing extent. Given the same seed, the sweeps should probably match what the old code produced.